When the zone info window opens, it sometimes comes out larger than the MDI workspace, so its edges are pushed off screen. It should keep taking most of the workspace and grow where its view asks for more, but never become bigger than the workspace. The view should scroll instead.

In MainFrame::OpenEditor, the FrameKind::ZoneInfo case sizes the window to the larger of the view's sizeHint and nine tenths of the MDI viewport, taken per dimension. A view with a large size hint, probably one holding a wide or tall grid, therefore yields a window bigger than the viewport, and part of it cannot be reached. The size hint needs an upper bound. I cap it at the viewport size before comparing it with the nine-tenths floor. The result is at least 90% of the area and at most the whole area. The view has to scroll when the window is smaller than its hint.

I keep the floor rather than simply sizing to the hint, because small views should still fill most of the workspace. Clamping with std::min inside the std::max keeps the same form as before. Each dimension is clamped on its own. A test should check three cases: a huge hint gives exactly the viewport size, a small hint gives 90%, and a hint in between is used as is.